The simulated HID bus still exposes a write fault-injection hook and an attachment query. Both look unused, and they make the simulator's surface and its write path bigger than needed. The simulator should drop them so it only offers what tests actually rely on. Writes should always go through to the device's output callback.

Today each simulated device carries a writeError field. The handle's write path checks it under the state lock: if it is non-zero, the handle reports that error and returns false before it takes the onOutput callback. SetWriteError sets the field, and IsAttached reports whether a known device is currently attached. Both are declared in the header next to SetAccess and DevInst. These probably have no callers left, so I want to remove the field, the check, both methods and their declarations. Keeping them around means every write takes an extra branch for a fault mode that nothing drives. An unused query also invites tests to lean on internal state instead of what the program observes.

Once the check is gone, a write on a still-valid handle always copies device.onOutput and invokes it outside the lock, which is what happened before whenever writeError was 0. The earlier failure branch, the one that returns false before reading the device, stays as it is. Before I do this I still need to search the whole project for SetWriteError and IsAttached, because any test that used them would stop compiling and would need another way to check the same thing, possibly through DevInst or the handle counts. The existing write tests should pass unchanged.